If a skinned form is minimized from the keyboard or the system menu while the mouse is over a caption button, the button stays highlighted. No mouse-leave arrives while the form animates away, so the hot state survives the minimize. After the form is restored, the close button (or whichever button it was) still shows its hover frame even though the cursor is elsewhere. Once the minimize finishes, caption buttons should be back to normal, and they should draw normally after the restore.

Today the provider marks a caption button hot on WM_NCMOUSEMOVE, and the system button's State and the provider's CurrentButton record that. It clears them only when a mouse leave or a move to another hit area arrives. When the minimize starts from SC_MINIMIZE instead of a click on the minimize button, StartMinimizeAnimation creates the TacMinTimer and the form flies away without the pointer ever leaving the button. Nothing clears the hover, so the restore brings back a hot close button. The reset belongs to the moment the form has actually finished minimizing. So I'll give the min timer an OnMinimized callback that runs ResetHoverState, and set it up once when the timer is first created. A reused timer keeps the callback, whether it is reset or turned around mid-restore. Resetting at the start of the animation instead would probably redraw a changed caption into the frames being animated, and doing it on restore is too late for any state checked while minimized. I still need to confirm that ResetHoverState clears both the button State and CurrentButton, and that the timer fires the callback even when the animation is skipped.

The test uses fake timers. It hovers HTCLOSE and asserts State is 1, then sends SC_MINIMIZE and runs the min timer to the end. It expects State 0 and CurrentButton 0. Then it restores, pumps, and checks that the pixel at the close button's centre matches the first frame of kCloseFrames, the normal frame, with its channels swapped into the bitmap's byte order.